The record class has no way to convert one field's text between the 8-bit output character set and the OCLC screen font in either direction. It also has no plain tag-by-tag text dump of a whole record, and no way to fold a long display line so it fits a printed page. Users who copy fields to or from an OCLC screen, or who print records, need these. Texts written out should also carry Latin MARC-8 input as UTF-8.

The class already exposes the MARC directional-formatting helpers, such as MarcLeftToRightEmbedding and MarcPopDirectionalFormatting, and a formatted display through TextFormatted. Nothing converts field text to or from the OCLC screen font, and nothing produces an unformatted per-tag dump. So I am declaring Marc2OclcScreenFont and OclcScreenFont2Marc as public members next to the other translation helpers, with the bodies going into record_translate_screen.cpp. TextRaw and BreakLongLinesForPrinter go with the display utilities, with bodies in record_display_raw.cpp.

The screen-font conversion needs a private TranslateLatinMarc8ToUtf8 that takes its text and a changed flag by reference. That matches the style of ReplaceAll, which also reports through a bChanged out parameter, so callers can tell whether anything was altered. I am keeping it private because only the translation code should call it. It sits near the decompose-preference state, which the translation probably depends on. The two new source files have to be added to the build. I still need to check whether the existing byte table covers the screen-font characters or needs new entries.

Tests should pin several things. A round trip through both conversion functions should return the original text for characters that exist in both sets. Plain ASCII should pass through unchanged. The Latin MARC-8 helper should leave bChanged false when the text needs no conversion. BreakLongLinesForPrinter should leave a line that already fits the page unchanged, and should split an overly long line without losing any characters.